The LaunchOptions fields for the legacy /S, /W and /DUMP options have short, unclear names (sHexNumber, sGiven, wNumber, dumpGiven). The "given" markers are ints used as yes/no flags. The fields should be renamed consistently, the markers should read as true/false, and parsing should stay exactly as it is.

TakeOption fills four LaunchOptions fields. It folds hex digits after /S into sHexNumber and sets sGiven to 1. It converts the decimal after /W with strtol into wNumber, and sets dumpGiven to 1 when the token spells DUMP. The names read as abbreviations, and the flags are ints that only ever hold 0 or 1. I am renaming the fields to sOptionValue, sOptionGiven, wOptionValue and dumpOptionGiven, and making the two flags bool in the struct. TakeOption then assigns true. The hex fold, including digits past the eighth wrapping, and the strtol call stay as they are.

Every reader of these fields has to follow the rename. That covers the fuzz model and its CheckAgainstModel comparisons, the documented-case table, and the parameterized and long-token tests. The model and the test tables can keep int for the given fields. Comparing a bool against 0 or 1 still works, so EXPECT_EQ(options.sOptionGiven, 1) still passes. The tests should confirm that the parsed values and flags are unchanged for every documented command line.